Every class in the UIKit-style layer, AppDelegate among them, spells out its own className() override by hand. Nothing ties that string to the class or records its superclass, so names can drift. AppDelegate should report its name and its place in the class hierarchy through one shared declaration instead.

Right now AppDelegate overrides className() with a hard-coded "AppDelegate". It derives from UIResponder, UIApplicationDelegate, LMApiDelegate and ClientRequest::ApplicationCloser, but nothing tells the runtime layer that its superclass is UIResponder. The same hand-written override is repeated in UIWindow, UIView, UILabel, the controllers and CAGradientLayer. Any class-name check or superclass walk, which the new responder chain through nextResponder probably wants, has no superclass to read. A subclass that forgets the override silently reports its parent's name.

I'll put NS_CLASS(AppDelegate, UIResponder) at the top of the class body, before public:. That way the macro controls its own access, and I drop the manual override. I name UIResponder as the parent, not one of the delegate interfaces, because it is the only base that is a real class in this hierarchy. I still need to check whether anything calls or overrides AppDelegate::className() elsewhere. A test should check that AppDelegate reports "AppDelegate" and that its superclass resolves to UIResponder.